Today, when a save hits a lock held by another user and is retried silently until it goes through, the lock-error state stays set afterwards. A later, unrelated lock a minute on then counts as the same run gone on too long, and the user gets a message for no reason. A successful step should end the run of lock errors.

The test trapRetriesRealLockUntilOtherUserIsDone checks that the save runs four times with no message boxes and ends with OPTION1 stored. It then asserts LastError is still DbError::Locked. That is the behaviour I want to stop. With the error left set, the next lock is timed from the first one, so a second brief lock about 65 seconds later looks like one long run. The editor test eachLockIsARunOfItsOwn pins down exactly that case. I'll make the retry path in Trap clear LastError and RepeatCount once the trapped step succeeds. Clearing only on the next failure would be too late, because by then the run's start time is already stale.

In this test I replace the Locked check with two checks: LastError equals 0L and RepeatCount equals 0L. Together they state that success closes the run. The retry count, the empty box list and the stored value stay as they are, and the comment above the test now says that success ends the run. Other tests that read LastError after a retried lock probably need a look too.